The main-window tests have a helper that watches for a popped-up context menu. It records each entry's text, shortcut, enabled state and accessible name, then either closes the menu or picks an entry from the keyboard. This helper lives privately in one test file, so other window tests cannot use it. Tests elsewhere, such as the help and key-list tests, need to check the main window's context menu the same way. The helper should be available from the shared test header, next to the message-box and dialog answers.

At present the menu watcher is defined inside one test file's anonymous namespace. It consists of a MenuSeen record and the MenuWatch class. MenuWatch starts a 5 ms timer. Each tick it looks for QApplication::activePopupWidget() as a QMenu. Once one appears, it stops the timer and sets `seen`. It then walks menu->actions(), recording text, the shortcut in PortableText form, the enabled flag, and the name that the menu's accessible interface reports for child i. Finally it either closes the menu or presses Down `choose` times and then Return. The shared test header already holds MessageBoxWatch and DialogAnswer, and they follow the same timer pattern. The menu watcher belongs there too, so any window test can answer a context menu.

I am moving the code unchanged rather than writing a second copy or generalising it. A second copy would drift. A generic "popup answer" template like DialogAnswer would not fit well, because a menu is read entry by entry and driven by keys, not handed to a callback. The header now needs QMenu for the cast and QTest for keyClick. I am updating the top comment to include context menus. In the file that loses the definition, a `using test::MenuWatch` keeps its existing call sites working. That file's includes of QMenu or QTest may now be unused there, which is worth a look.

One edge case: the accessible child index is assumed to match the action index. That includes separators. This assumption is unchanged by the move. The behaviour does not change, so the existing menu tests should simply keep passing. They now go through the header's copy.